The master output guard has its own copy of the rule for which sample values are acceptable: NaN, or magnitude 1e20 or more, is written as 0. That copy can drift from the rest of the engine. The guard should follow one shared definition, with the same behaviour.

Today outputGuard tests std::isnan and compares against ±1e20 itself. That is why the header includes <cmath>. Infinities are rejected because they fall past the bounds. The same idea of a "usable" value probably applies to parameters too. Keeping a second copy here means a later change to the threshold or the NaN handling could miss the output path. So I want the guard to call the shared isUsable check, which I expect to come from engine/params.h. I won't widen the rule or move the guard into a source file, because the comment notes that it runs on every output sample and has to stay inline and cheap.

Before relying on isUsable, I have to confirm that it rejects exactly NaN and values at or beyond ±1e20, inclusive, and that it is inline. Once the guard delegates, <cmath> is unused here and can go. Any file that got std::isnan or other <cmath> names through this header then needs its own include, and that still needs a look. Tests should pin down the exact behaviour: NaN, +1e20, -1e20 and ±infinity all map to 0, while a value just under 1e20 and ordinary samples pass through unchanged.